Several of the unit test files don't match the project's formatter. The expected-value initialisers and the tables of `{input, expected}` cases were hand-aligned into columns the formatter would not produce. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noise. The button tests need reformatting to exactly what the formatter emits, as do their sibling tests for style, height, text, icon and action decoding. No test should gain, lose or reorder a case, and no expected value should change.

Today the button tests build their expected `Button` in `FullDictionary` as one initialiser packed several fields per line. The opacity and display case tables in `OpacityFromWholeNumericTextOrNumber` and `DisplayIsTrueOnlyForExactTextTrue` are laid out in grids whose column widths were chosen by hand. Those grids read nicely, but they are not what the formatter outputs. So the file is not stable under formatting, and neither are the other test files written the same way.

The cause is only layout. Nothing about button parsing, opacity or display behaviour is wrong. I could wrap each table in formatter-off guards to keep the hand alignment. I'd rather not. Guards spread, they hide later drift inside them, and reviewers then have to judge alignment by eye. Accepting the formatter's output keeps every test file under one rule. It also means a format check can be enforced without exceptions.

The output is not uniform. The expected `Button` becomes one argument per line, and so does the opacity table, which holds a long mix of strings, numbers, `true`, `nullptr` and `JsonValue::array()`. The display table stays a grid, but its columns are realigned to the formatter's own widths. That difference probably comes from how the formatter judges whether the entries fit as columns. I won't fight it. I'll take whatever it emits rather than tweak entries to force a layout.

The main thing to guard is that the reflow is purely whitespace. Every case has to stay the same value and expected result in the same order. The opacity table keeps its 23 entries, ending with `{JsonValue::array(), {}}`. The display table keeps its 14, ending with `{JsonValue::object(), {}}`. The `Button` still takes its eight arguments in the same order. Trailing commas stay where they were, since they affect how the formatter lays out the lists. The sibling files get the same treatment. That covers the `others` vector and the `Height` checks in the style tests, the `Text` expected value and the font and icon-size tables, and the action type tables and the long `JsonValue::parse` concatenation in the action tests.

No new test is needed, because behaviour does not move. What should hold is that the existing tests still pass with identical case counts. Running the formatter again over these files should then leave them unchanged. That second point is the real check that this work is complete and that nothing was aligned by hand again.